Opening a file that is a named pipe but has a shader or picture name can hang the program until something writes to the pipe. The graph reader in the editor and the BMP reader both use a plain fopen. Only the shader loader refuses such files quickly. Every place that reads a shader, graph or bitmap by name should refuse a pipe, device or directory at once, the same way everywhere.

The shader side already handles this. OpenShaderFile opens the descriptor with O_NONBLOCK and O_CLOEXEC, so opening a FIFO does not wait. It then uses fstat to reject anything that is not regular, clears O_NONBLOCK again, and wraps the descriptor with fdopen. QM_Load and ReloadIfChanged use it. ReadGraphFile is different: it calls fopen and checks S_ISREG only afterwards, and the fopen itself blocks on a FIFO. ReadBitmap has no check at all. The fix is to move this helper into common code as OpenRegularFile and have all four readers call it. I don't want to copy it into the image and editor code. With that in place, ReadGraphFile's own fstat check is no longer needed. The fcntl.h and unistd.h includes go away here. sys/stat.h stays, probably because ShaderFileTime still uses stat. The declaration and its comment come out of the header, and the LoadShaderGraph comment points callers to the new function instead.

A failed fdopen must still close the descriptor. The reload path keeps its current behavior when the open fails: the old graph stays and the path is cleared. Tests should create a real FIFO and pin down three things. QM_Load returns null without waiting and leaves the lock free. A reload where a FIFO has replaced the file keeps the old colour. The BMP info and load calls, both direct and through the registry, return at once and write nothing into the outputs.